When assembly fails and a listing was requested, the result only says which line the diagnostic concerns, and for "undefine op" it gives line 0, meaning nowhere. An editor or wrapper that shows the listing cannot underline the offending text. The error should instead name the token it concerns: line, first byte and length. For an undefined forward reference, that is the name as written, even after "@". For an undefined data name, it is that name. For "undefine op", it is the origin number of the code section. A byte-order mark should count on line 1. At end of input, the whole line is reported.

Right now pass two records only a line number in the source map's `error_line`. There are three places that fail. `apply_fixups` copies `fixup_line[k]` for an unresolved forward reference. `emit_data` copies `item_line[at]` for a data name with no value. `emit_code` calls `line_of_address(as, addr)` when `written_form` finds no output rule. A line is too coarse for a front end that wants to underline a token. The `emit_code` case is worse than coarse: the existing test expects line 0 there, which the listing defines as "none". So the user is told nothing about where the problem is.

The cause of the `emit_code` case is worth spelling out. A word with no output rule is one that no instruction wrote. That only happens below the code origin, when `.CODE 17` leaves addresses 0 to 16 empty. So there is no instruction line to point at, and the meaningful place is the origin number on the `.CODE` line. Rather than invent a per-address place, I'll pass `emit_code` the index of the code section's marker item. The caller `run_pass2` has just stepped past that marker, so it passes `item_pos - 1`. `emit_code` then reports `item_place[code_item]`. This only works if pass one stores the origin token's place for a marker item, so the map's comment will say so.

The map's per-item and per-fixup line arrays become arrays of `Place`. `error_line` becomes a `Place error`. The three pass-two failures copy a whole place. The data listing rows still carry only a line, so `emit_data` takes `.line` from the item's place. A fixup needs the place of the name itself, not the whole token. For `LD R1 @LATE R2`, the underline should start at `LATE`, column 7, length 4, not at the `@`. So `fixup_add` gains the name's text, and the place is computed from where that text sits inside the current token.

Pass one needs the same treatment. The reader has to remember the line and column where the last token started. Column counting has to include a byte-order mark on line 1, so a mark of 3 bytes shifts columns there. When the failure comes at end of input, the last token sits on an earlier line than the current one, and the place should be just the line with length 0. The public listing's `error_line` becomes `error`. The flattened numbers handed to the wrapper grow from one trailing value to three: line, column, length. The wrapper on the other side will need a look so it reads the extra two.

The tests should pin exact triples. An undefined forward reference indented by a space gives {5, 1, 7}. The name after "@" gives {3, 7, 4}. An indented undefined data name gives {6, 2, 7}. "undefine op" with `.CODE  17` gives the origin, {2, 7, 2}. A pass-one error gives {4, 0, 2}. A mark-prefixed `.SYMBOL X` gives {1, 11, 1}. A comment-only last line at end of input gives {3, 0, 0}. Each case should also still check that the listing's code rows are empty on failure.